Decoding a whole run into numpy record arrays writes gigabytes of per-packet records. Padding makes each record bigger than its fields need, and the fresh memory costs time in both the decode and the system's page zeroing. The records should take only the bytes their fields need, and the numpy field names should stay the same.

Today ToaTotRecord and Pc24Record are plain structs. The compiler pads them to the alignment of their widest member (the uint64_t timer), so they take 32 and 24 bytes, though their fields sum to 26 and 21. The numpy dtypes are built from these members, so every padding byte is written and allocated for every packet. Over a run that is a large amount of memory, and fresh pages cost their time to the kernel, which zeroes them, as much as to the decode. Marking both structs [[gnu::packed]] removes the padding. numpy reads fields at any offset, so the arrays stay readable, and the field names still come from the members. I should probably check that nothing takes the address of a member, because a pointer to a misaligned field is a hazard.

The dtype offsets and itemsize probably come from offsetof and sizeof, but I still need to confirm that. A test should check that the itemsize of each dtype is 26 and 21, and that every field round-trips from a decoded packet, the misaligned timer in particular. In the same pass, takePackets copies file words straight into the caller's memory to avoid a buffer copy, and a test should pin that the words match the buffered path.